The main window, its viewer and its dialogs still carry placeholder form-designer names: TForm1, Form2, K6Click, ResolutionX, Panel1, TooMany and so on. Nobody can tell from these what a member or handler does, which makes the resolution, option and dialog code hard to read and maintain. Every class, member and handler should get a name that says what it is for. Behaviour must not change.

In this file, the resolution code lives on TForm1. ApplyResolution refuses with a beep while Launching is set. It stores ResolutionX and ResolutionY, frees the old TSpace before allocating the new one, and has Form2 fit its picture. If allocation fails, FallBackToEmptySpace leaves a 0 × 0 space and picture, and an OutOfMemoryError is thrown. None of that logic is the problem. The names are: Form2 is really the viewer, and ResolutionX/Y are a width and a height. So I rename TForm1 to MainWindow, TSpace to SpaceBuffer and Form2 to viewer, and move the methods and fields to lower camel case.

I leave the Space member as it is, because tests reach it as main.Space and it already describes itself. The change is a rename only. The order reset-then-allocate, both catch branches and the rethrow stay exactly as they are. The rename has to land across the project in one step. The handler file moves from K6Click and similar to names like editResolution, and the application wiring switches from form1_…form7_ to named members. I still need to check the remaining uses of the old names, such as FitToPicture in the viewer class and the headers. The existing tests, rewritten against the new names, should keep passing unchanged, including the 512 × 512 default resolution.